A report page's sum totals are added in binary doubles, so when a page lists many amounts, quantities or prices, or one very large amount, the printed total can be off by a cent or more from the sum of the figures the page actually shows. Totals in the report engine should equal the exact sum of the listed figures, as other totals in the application now do.

Today the engine keeps its running totals in Totals::sum, a QHash<QString, double>. For every row it adds numberOf(field value) straight into each open scope's double. Near the books' limit, or after hundreds of small additions, binary rounding drifts, and the formatted Sum can disagree with the rows it sits under. Elsewhere in the project the database sums are being changed to add amounts in cents, and a test checks that a large line plus 462 cents totals ...04.61, not ...04.62. The report engine needs the same guarantee on its side. Rounding only the final double is not enough, because the error has already built up by the time the total is formatted.

I'll use FigureTotal from platform/db/figuretotal.h, which adds figures exactly at a fixed number of decimals. Figures that reach a template are amounts, quantities and prices, and none carry more than six decimals, so I'll fix the places at six in a named constant, kSumPlaces. Totals::sum becomes a hash of FigureTotal. Because the type has no default that knows the places, accumulation finds the key or inserts FigureTotal(kSumPlaces) before calling add. Rendering reads value() and falls back to an empty FigureTotal(kSumPlaces) when a key has no rows. Count stays an int. A test should pin a page total over a large value plus many small ones, so that the rendered total matches the decimal sum exactly.